In the result-file number reader, the struct that holds the pieces of a parsed number (sign, integer digits, fraction digits, separator, exponent) has a name that does not match `SplitNumber`, the function that fills it. A reader meeting the type in `DecimalOrder`, `DoubleOf` or `TResultFileNumbers::Read` has no obvious link back to where it comes from. The type should be named after that function so the two read as a pair. Parsing behaviour must stay exactly as it is.

Today the helper struct `TNumberParts` sits in the anonymous namespace with its fields `negative`, `integer`, `fraction` and the separator and exponent values. `SplitNumber` builds and returns it as an optional. `DecimalOrder` and `DoubleOf` take it by const reference, and `TResultFileNumbers::Read` holds the result of `SplitNumber` in it. Nothing about the logic needs to change. The only issue is naming: "parts" is generic, and the type does not say that it is exactly what `SplitNumber` produces from the grammar in its comment ("-"? digits (separator digits)? ("E" "-"? digits)?).

I could go the other way and rename the function to match the type. But `SplitNumber` already describes the operation well and is used from `Read`, so renaming the type is the smaller, clearer change. I'll name it after the function and update every spelling of it: the struct definition, the return type and local in `SplitNumber`, the parameters of `DecimalOrder` and `DoubleOf`, and the local in `Read`. The variable name `parts` can stay; it still reads naturally. Because the struct lives in an anonymous namespace, no other translation unit should be able to name it. I'll still search the project for the old name to be sure nothing else, such as a comment or a test helper, refers to it.

This is a pure rename, so there is no new behaviour for a test to pin down. The check is that the file still compiles and that the existing tests of `TResultFileNumbers::Read` (special values, separators, exponents, out-of-range values) pass unchanged.